Today, passing a configuration file such as `settings.twk` on the command line only prints a notice that configuration files are not available in this version. Users want those files loaded at startup, in the order they are given. Other file names should still be ignored quietly, as the program always did. `--write-config` is an option that takes a value. The startup help check must not treat that value as `--help`.

Right now `RunProgram` walks the arguments. It collects `--set` values. Any argument longer than four characters that ends in ".twk" gets a stderr message and is dropped. Everything else is reported as unknown along with the usage text, and the program returns 2. The window options now carry a `configurations` list that the window loads at its first showing. So the argument loop only has to recognise configuration files and append them, in order. I don't want to repeat a suffix test that could disagree with the configuration code. Instead I'll ask `ConfigurationArguments` from the configuration menu header, passing the single argument, and treat a non-empty result as a configuration.

There is one catch. The old suffix check let every non-.twk argument fall through to "unknown argument". Yet the program historically ignored stray file names. So I'll add a branch that silently skips anything containing a dot and not starting with '-'. Options and dotless words still fail as before.

In `main`, the pre-scan for help skips the value after `--set`, `--config` and `--output`. `--write-config` also takes a value, so it must be skipped too. Tests should check three things: .twk arguments arrive in `configurations` in order, other dotted names are ignored, and "--write-config --help" does not trigger help.